The launcher's updater still carries its own HTTP client and its own download plumbing: a sink interface, a validator interface, a file sink that deletes or keeps the file, and the glue that drives them. Much of this duplicates the shared net library. I want both the full-client archive download and the per-file manifest downloads to go through the shared transfer code. Everything users see must stay the same: progress events, a failed archive left as far as it was written, a failed or mismatching manifest file removed, and links under the game folder not followed.

Today download_into takes an HttpClient, a DownloadSink, an optional DownloadValidator and a DownloadEvents bundle. It builds two lambdas. The head lambda opens the sink, then reports opened. The chunk lambda writes, feeds the validator, then reports written. After the GET it reports ended, closes the sink, validates, and commits. The local FileSink owns the fd. Its destructor removes the file if it was created, never committed, and set to Failed::remove. Nearly all of this exists again in net::FileSink and net::perform, so the launcher copy should go.

The one thing the shared sink does not do is tell the launcher's events. net::perform takes only a handle, settings, a request and a net::Sink, so there is nowhere left to hang callbacks inside download_into. I'll subclass net::FileSink and override open, put and finish. open and put call the base and then fire their event, so opened and written fire only after success, as before. ended fires before FileSink::finish, which keeps the "before the output closes" ordering that the archive code depends on to emit download-complete. I could write a separate wrapping sink that forwards to any inner sink, but every caller writes to a file, so a subclass is less code. download_into then shrinks to three steps. It parses the URL with Url::parse using Spaces::encoded and returns the parse error before anything is fetched. It calls perform. It turns the transfer error's text into a Fail. I still need to confirm that the URLs we build match the encoded-spaces assumption.

The callers change with it. download_archive builds the sink after filling in its events, moves the events into it, and uses its own net::Handle. The manifest jobs take a handle as a parameter, and JobContext holds shared settings instead of a shared client. The hash check has to become one of the sink's validators now that download_into has no validator argument. I still need to check how HashValidator attaches to net::FileSink, and that a mismatch still triggers removal.

Tests should pin down the event order: opened, then written chunks summing to the body size, then ended before the file closes. They should check that an unparsable URL fails without creating a file, that a failed archive keeps its partial file, and that a failed or mismatching manifest file is removed. They should also check that a non-2xx status is still written as content, since status is not examined.